The galaxy scene's tests split one first-frame draw across two fixtures. One test checks where the camera and teddy start and where they are after thirty seconds of slowed time. A second builds a fresh scene and draws the same first frame again, only to check that the teddy is drawn opaque before the additive points and that the points do not write depth. Please fold these into one test, as the planet, seaweed, wormhole and storm tests are being folded, without losing any check. A comment should keep both behaviours readable.

Today GalaxySceneTest has two fixtures. TeddyFliesFromBehindTheCameraToTheCentreInThirtySecondsOfSlowedTime draws FIRST_FRAME. It checks the gluLookAt arguments and the first glTranslatef, then draws FIRST_FRAME + 42857 and expects the teddy translation near 1 on every axis and the eye's z near 15 + 10·cos 2. PointsAddUpWithoutWritingDepthAfterAnOpaqueTeddy builds its own scene, draws FIRST_FRAME again, and checks the recorded primitives and GL state: two primitives, triangles before points, the depth mask back on, the blend destination GL_ONE, and blend and depth test enabled. Both tests start from the same frame, so the second fixture and draw probably repeat work. The other scene tests are being merged the same way.

I will keep one test and give it a name that covers both behaviours. Above it goes a comment saying that the points add up without writing depth after an opaque teddy, and that the teddy flies from behind the camera to the centre in thirty seconds of slowed time. I could instead keep two tests that share a helper. That would not remove the second fixture, and it would not match how the sibling files are consolidated.

Order matters inside the merged body. The primitive and state checks read what the recorder holds after the first frame. drawAt probably resets or appends to the recording, so every first-frame check has to come straight after the first drawAt and before the later draw. Only then does the FIRST_FRAME + 42857 draw and its translation and gluLookAt checks follow. The original first test already drew both frames on one scene in that order, so the later-frame expectations do not depend on a fresh fixture. I still need to confirm that nothing in the state checks is disturbed by sitting between the two draws, since the second draw comes after them.

The merged test must keep every assertion unchanged: the exact camera and starting translation, the two-primitive ordering, the depth mask and blend state after the frame, and the 1e-3 tolerances on the thirty-second position and the eye's swing. The ASSERT_EQ on the primitive count now stops the rest of the test if it fails, including the later-frame checks. That is acceptable because those checks would be hard to trust anyway if the frame drew the wrong things.